The settings store has no check for what happens when the disk fills up. If a write to the registry file runs out of space partway, we need the write to report failure and leave the values already stored untouched. We also need the file not to be called "not a registry file" afterwards. Settings are the user's own data, and a full disk is an ordinary event. It must never look like corruption or lose keys the user already had. Please pin this behaviour down with a test so it cannot regress.

The registry tests already cover a hive locked by another connection: open reports it as locked and later opens it whole. Nothing covers a full disk. I want a test where a hive holds a key, Software\Lexora under kLocalMachine, with a small DWORD value named Kept. A later write then cannot fit on the disk. It should show that setValue returns something other than kOk and that the store still opens afterwards. It should also show that Kept is intact and that the value that failed to write, Big, is absent.

To get a full disk without a special filesystem, I cap file growth with RLIMIT_FSIZE at the store's current size. That cap has to be set in a child process so it does not affect the test runner. The entry-command tests already carry a private runInChild helper that forks, runs a body and returns its string through a pipe. The import tests now need the same thing, so I move it into a shared support header, alongside a small wrapper that sets both soft and hard limits. The entry-command tests switch to it, and this file includes it along with csignal and vector. SIGXFSZ must be ignored in the child so the oversized write surfaces as an error instead of killing the process.

The order inside the child matters. I open the hive and the key before applying the limit, because opening may itself touch the file. If either step fails, the child reports "cannot open" or "cannot limit", which makes a setup failure readable. Then it writes 64 KiB of binary data, comfortably larger than any slack in the existing pages. It drops the hive, tries to reopen under the same limit with an error string, and reports "failed" or "written" followed by "reopened" or the error text.

The parent's assertions work on that string. The output must start with "failed ", and must never contain "not a registry". Otherwise a misclassification of a disk-full write as a foreign file would go unnoticed. The reopen result is not required to succeed under the limit, since reopening may need to write a journal or WAL file. Only the wording of its error is checked.

Back in the parent, without the limit, I reopen and query Kept, expecting the first byte to be 7. Querying Big with a null buffer must give kNotFound, which proves the failed write was rolled back. If the current code surfaces the SQLite full-disk error as a corrupt-file message, this test will show it, and I will need to look at how open and setValue map SQLite errors.